The merge command accepts any number for --black, --saturation, --gain, --read-noise and each entry of --times: negative levels, a zero or negative gain or exposure time, absurdly large values, even "nan" or "inf". These pass option parsing and only cause trouble, or quietly wrong output, later in the merge. Each of these options should reject a value outside what makes sense for a sensor of up to 16 bits and exposures of up to a day. The error should name the option and the accepted range, and each option's help text should state that range.

Today mergeCommand reads the four sensor options through a small `given` helper. It returns a lambda that parses the text with the unbounded `numberOption`, stores it in a local double and sets a matching "given" flag. After `readOptions`, the code copies each local into `settings` only if its flag is set, and uses `blackGiven` for the check that --black and --dark are not both given. `timesOption` splits the comma list and parses every entry with the same unbounded `numberOption`. Nothing checks sign, size or finiteness, so "-5", "0" or "nan" becomes a setting.

The shared option code now has a `NumberRange` (low, high, and whether low itself is excluded), a ranged `numberOption` that raises a UsageError naming the option, the text and the range, and `numberOptionOf` overloads that take a range and write into either a double or a `std::optional<double>`. The optional overload fits these settings well: it records "given or not" in the target itself. With it, the local doubles, the four flags, the `given` helper and the copying block after parsing can all go. Each option becomes a single `numberOptionOf` line that writes straight into `settings.black`, `settings.saturation`, `settings.gain` and `settings.readNoise`. I'm fairly sure those fields are optionals, but I'll check their types before relying on it. The conflict check becomes `settings.black && !settings.darkFiles.empty()`. That is only correct if `black` is an optional, because a plain double would let `--black 0` slip past the check.

I could instead keep the lambdas and add range checks inside them, but that would keep the duplicated flag bookkeeping, and every command would phrase its own error. Sharing the helper gives one message shape, and it is the same one the orders command is moving to for --zero and --radius.

For the ranges I'll define named constants near the top of the file. Black is 0 to 65535 inclusive, since a zero black level is legitimate. Saturation is above 0 up to 65535, because zero can't be the first saturated level. Gain is above 0 up to 1e6. Read noise is above 0 up to 65535. Each time is above 0 up to 86400. The range check is written so NaN fails both comparisons and infinities fail the bound, so neither needs its own test. Comma or point decimal input still goes through the existing parser first, so that behaviour stays the same. The help strings get the range folded in, rewrapped by hand at the existing line width. The --times help says "above 0 up to 86400". The others say "0 to 65535", "up to 65535" or "above 0".

In `timesOption`, one bad entry now aborts the whole list with the range message. An empty entry from a trailing comma still fails to parse, just as before. The --time-index option is already a bounded int option and needs nothing.

Tests should pin the boundaries. --black 0 and 65535 are accepted and 65536 and -1 are rejected. --gain 0 is rejected and a small positive value is accepted. --saturation 0 is rejected and 65535 is accepted. --read-noise 0 is rejected. "nan" and "inf" are rejected for each option. A --times list with a zero or an 86401 entry fails and names --times. --black 0 together with --dark still produces the "either --black or --dark" error. The error text should include the option name and the range phrase from `rangeText`.